The widget dispatch test covers only the ordinary show/run/hide cycle. It doesn't pin down two edge cases. A widget visible for just one frame and then hidden should still be run once. A widget that stays visible indefinitely should have its shown counter stop at the top of the int range instead of overflowing, and keep being run.

The existing test in the Dispatch fixture checks that a widget runs from its second visible frame until one frame after it is hidden, and is not run after that. I want to extend it rather than add a separate test, because the button is already set up and hidden there. For a single visible frame, I show the button with the mouse over it at 120,110 and expect it to stay kButtonIdle, because the first visible frame does not run it. When I then hide it, that trailing frame should run it and turn it kButtonHover. That pins down the case where the two rules meet.

For the long-lived case, shownCounter presumably increments every visible frame. An int increment past INT_MAX is undefined, so it has to stop at INT_MAX. I set shownCounter to INT_MAX and run a frame with the mouse at 0,0. The counter must stay at INT_MAX. Because the button was left hovering, an idle state afterwards proves it actually ran rather than being skipped. Hiding it at 120,110 should still run it once, giving hover, and reset shownCounter to 0. If the dispatcher does not already clamp there, it needs to. The test needs climits for INT_MAX.